The image OSD sends the window a complete new frame on every repaint, and the window then compares and copies every pixel, even during 25-per-second animations where only small parts change. The window should take only the regions that changed, possibly several separate rectangles, and skip redrawing the parts that are the same.

Today OSDWindow::UpdateFrame takes one changed rectangle. It clips that rectangle to the frame and checks whether coverage changed inside it, which decides whether to rebuild the alpha shape. It then copies those pixels into frame_ and presents that one area. The image composer can now report its differences as a list of rectangles, for example a volume bar in one place and text in another. If I merged them into one bounding rectangle, it could span most of the frame and waste the saving. So I make UpdateFrame take a QList<QRect>. It clips each rectangle, checks coverage per rectangle, copies that rectangle, and presents each clipped area. I keep the single-rectangle form as an inline overload that wraps its argument in a list, so existing callers keep working.

The fallback when size, format or pixel ratio differ, or the depth is not 32, still calls SetFrame with a copy. An empty list copies nothing and presents nothing. The `reshape || CoverageChanged` form skips comparing later rectangles once a reshape is already known, but it still copies every rectangle. Rectangles that overlap get copied twice, which does no harm. A test should pin down that a frame carrying several separate changes ends up identical to the composer's frame. It should also pin down that the shape is rebuilt when any one rectangle changes coverage.